When there is no per-user runtime folder, the game lock lives in the shared /tmp folder. Whatever sits at that path today could be taken as the lock even if this user does not own it alone, for example a link, another user's file, a file others may open, or a folder. The lock should only ever be a regular file that belongs to this user and that only they can read and write. Anything else should make the lock unusable rather than quietly used, so the game can refuse to start and tell the player to remove it.

GameLock takes a name, and GameLock::LockFilePath maps that name to a file path. When XDG_RUNTIME_DIR is unset, that path should fall under /tmp, and the test will assert that before relying on it. Ready() reports whether the lock can be used. I expect that today the lock simply opens or creates whatever is at the path. In a folder every user can write to, that means something placed there by someone else can stand in for our lock. The program entry is changing too: it now checks GameLock(kGameLockName).Ready() before building GameApplication and shows a message saying the lock "must be a file of yours alone". So Ready() has to reliably turn false for anything that is not a private regular file of ours.

I prefer failing with Ready() false over deleting or repairing what is there. Removing another user's file, or following a link to fix its mode, would mean acting on something we do not control. A plain refusal, paired with the message telling the player to remove it, keeps the decision with the person. When nothing exists at the path, the lock should create the file for this user with mode 0600 and succeed. The same should happen when our own 0600 file is already there from an earlier run.

For the test, I want one table of cases with a SCOPED_TRACE for each. The cases are: nothing there, our own private file, a symlink to our own private file, a file owned by uid 65534, our file with mode 0644, and a folder. For the ready cases, I will lstat the path and require mode bits exactly 0600. I will call fchmod after open so the umask cannot decide the mode. Giving a file to another user needs root, so when fchown fails the case is printed as skipped rather than failed.

Each case starts by clearing the path and its ".target" file with unlink and rmdir, and the same cleanup runs at the end. The test unsets XDG_RUNTIME_DIR, so it must restore the variable afterwards. Otherwise later tests in the same process would see a different lock location.